When a curve is pasted into the ACi curve grid from the clipboard, the points the user had excluded from the fit stay excluded. Those exclusions belonged to the old curve, so they land on unrelated rows of the new one. A pasted curve should start with every point in the fit, just as an import, a drop or Clear already does.

Right now aciPopupPasteClick hands platform_.clipboardText() straight to StringPaste, which calls pasteIntoGrid on aciSpreadSheetData. Nothing resets the exclusion state. Because a paste writes a curve from row 1 on, any excluded points that remain were chosen for the old data and now sit on new rows. The import, drop and Clear paths already start fresh. I'll read the clipboard text once, call forgetExclusions when the trimmed text is non-empty, and then paste. If the clipboard is empty or holds only whitespace, it probably writes nothing, so the current curve and its exclusions should be left as they are. I'm keeping the reset in the click handler rather than in StringPaste, since StringPaste is probably also used by other paths where forgetting exclusions may not be wanted. The AQ C3 window's clipboard paste needs the same treatment.

For the test, I'll add a paste case to ANewCurveForgetsTheExclusions. It sets platform.clipboard to a small two-point curve, calls aciPopupPasteClick, and checks that every point is back in the fit, alongside the import, drop and Clear cases.